Settings files are read without any care for what actually sits at their path. A FIFO there can hang the agent while it waits for a writer, and a link to an endless device or a runaway file can eat unbounded memory and time. Today only a directory gets logged. The agent should refuse anything that isn't a readable regular file of reasonable size. It should fall back to the built-in text and log why. A missing file should still fall back quietly, as the usual case.

At present readSettingsFile opens the path with openFileStream in mode "r". If that fails, it logs only when isDirectory says the path is a directory, and otherwise returns the default quietly. If the open succeeds, it hands the stream to readTextFile, which reads to the end with no bound. That open can block on a FIFO, and the read can run forever on something like a device. I'll route the read through readCheckedTextFile, which opens without waiting, checks isRegularFile and fileSizeOf, and counts bytes again as it reads, so a file that grows meanwhile is refused too. It reports one of a handful of outcomes. A simpler fix would be to stat the path before opening it, but that still races with whatever sits at the path and still leaves the open able to block. Checking the opened descriptor avoids both.

In readSettingsFile, Missing stays silent and returns the default. Every other failure builds "error: settings file <path>" plus a reason (" is a directory", " is not a regular file", " is larger than N bytes", or " cannot be read"), then ": ignored". The size limit becomes a defaulted parameter so tests can pass a small one. The header comment also needs updating. Tests should pin exact log lines for a directory, a sparse file one byte over the default limit, a small file one byte over a small limit, a file exactly at the limit (read whole, nothing logged), and a symlink to /dev/null where one exists.